Several places, such as file checks, firmware file reads, child-process spawning and work-folder creation, turn errno into message text with std::strerror. That call is not guaranteed to be thread-safe and can return a shared buffer. We want one thread-safe way to format system error text, used consistently, so messages stay correct when code runs concurrently.

Right now CheckFile builds its open, fstat and fchmod failure messages by appending std::strerror(errno) to the path. The same pattern shows up in ReadRegularFile, SpawnChild and RunBatch. std::strerror may hand back a pointer into a static buffer that another thread's call can overwrite, and these paths can plausibly run alongside other work, such as spawned children or batch processing. The text could come out garbled or wrong. Calling strerror_r directly at each site would work, but its GNU and XSI forms differ in return type and meaning, so every caller would need to handle both. I'd rather put that in one helper under diag/ next to owned_file and work_file, have every site call it, and drop the <cstring> includes that only existed for strerror.

The helper must accept the errno value the caller passes. In RunBatch its result goes straight into a %s argument of fprintf, so it has to produce something usable there. The other call sites concatenate it with std::string, assign it to one, or return it as one. The remaining std::strerror users across the project still need a search. A test should check that a known code like ENOENT gives the expected text, that an unknown code gives non-empty text, and that concurrent calls with different codes each get their own correct message.